The sources don't match what our formatter produces. Trailing comments, wrapped argument lists, one-line function bodies and braced test tables are all laid out by hand, and each file does it differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check can't be enforced. Please bring the tree, including the live-facts header, the system-facts code, the system-rows header and the hardware-table tests, in line with the formatter's output. Behaviour must not change.

In the header, the `LiveFacts` struct aligns its trailing member comments by hand. There is a single space between the longest declaration and its `//`, and one column runs through the whole struct, even across the two-line comment above `unit_lines`. The formatter is probably set to put two spaces before trailing comments. It also treats a comment-only line as a break in an alignment run, so the members above `unit_lines` and the three below it (`sleep_hook_installed`, `now_rfc3339`, `utc_stamp`) each get their own column. The result is that the first group moves right by one space and the last group moves left to fit its own longest declaration.

I'm running the formatter over every affected file rather than nudging comments by hand, because the same drift shows up elsewhere. Short one-line functions such as `read_trimmed` and `cpu_model_name` get expanded. Parameter lists in the system-rows header get repacked up to the wider column limit. The `Case` initialisers in the hardware-table test that no longer fit on one line get split one element per line. Hand-fixing would only reintroduce inconsistency.

The only risk is an accidental token change, so I'll confirm that nothing but whitespace and line breaks moves. Member names, types and default initialisers such as "unknown" and `Json::object()` must stay the same. The existing tests must build and pass unchanged. A formatter dry run with errors on any change should come back clean, and that dry run is the check worth wiring in.